Some test files have collected material that no longer earns its place. The universe tests keep a π constant and includes that nothing uses, plus a composite-galaxy test that is being dropped. The effects tests end their new-star-rate case with fade spot checks that are also going. StarValues defines a defaulted equality operator. I want these trimmed so the test sources list only what they use and the suite keeps only the checks we mean to keep.

In the universe test file, kPiD is defined but no remaining test uses it. The only use of <set> is the composite-galaxy test, which builds sets of star type indices from e->Stars().type. That test sets all weights to zero, gives the composite slot a weight of one with three member types, and then checks that every galaxy gets kGalaxyTypeSlots and that the stars carry types 3, 5 and 7. I am dropping it as part of this trim. Once it is gone, <set> has no user, and <cmath> seems to be dead as well, so both includes go along with the constant. <algorithm> and <memory> stay. I keep the SlotForDraw cases and the burst-step tests exactly as they are.

The effects test file gets the same treatment. The tail of the NewStarRate test checks the fade value at t of 0, 0.5 and 0.25, and the last check calls std::cos. With that tail removed, the <cmath> include there also looks unneeded, so I take it out. The table-driven rate cases stay. StarValues currently declares a defaulted operator==. I probably don't need it anymore, but I still need to search for every comparison of StarValues before removing it, or the build will fail. After these edits, the remaining suites should compile and pass as they do now.